The printing tests and the control-painting tests each carry their own copy of the same 32-bit memory bitmap class. Both create a DIB section in a memory DC, read pixels back as COLORREF and count pixels of a colour in a rectangle. Any fix to pixel readback or cleanup has to be made twice, and the copies have already drifted: the page copy flushes GDI before reading and the capture copy does not. I want one shared bitmap helper that both test files use. Existing tests should keep passing with the same pixel counts.

The page class in this test file builds its own top-down 32-bit DIB section: a BITMAPINFO with negative height, a compatible memory DC, the bitmap selected in, and teardown in the destructor. It fills the bitmap with 0xFFFFFF to clear it, reads pixels through At (which calls GdiFlush first), and counts ink and colours with nested loops clipped to the bitmap. The capture class in the painting tests repeats the construction, teardown, At and Count almost exactly. It differs in taking its size from the window's client rect, sending WM_PRINTCLIENT into the DC, not flushing inside At, and adding a Save method. The rendering code also has near-duplicate helpers for selecting GDI objects, saving DC state and opaque fills, so it is a good moment to consolidate those too.

I'll put a single bitmap class next to the other shared test declarations. It will own the DC and bitmap, and offer Dc, a Fill taking a COLORREF, At and a clipped Count over a RECT. Width, height, DC and bits stay protected so subclasses can use them: capture needs dc_ for WM_PRINTCLIENT and the bits for Save. Page then shrinks to a constructor that clears to white, plus its band helpers. Count(left, top, right, bottom, colour) forwards to the base Count. Ink becomes the clipped area minus the white count. Because Page declares its own Count overload, the base one is hidden, so Ink must call it qualified as Dib::Count. Capture's constructor needs the client size before the base is built, so a small static helper returns it from GetClientRect.

Fill must pack the COLORREF as 0x00RRGGBB to match what At unpacks. That makes white 0xFFFFFF, the same value Clear wrote before. Capture's reads now go through the flushing At, which costs a little but is harmless. One thing to watch: Ink's area subtraction only matches the old loop when the clipped rectangle is non-empty. If both clipped extents went negative, their product would be positive, not zero. FirstInk passes single columns from the page, but I still need to look at the other Ink callers and make sure their rectangles stay inside the page.

The existing print and paint tests are the check. Ink, FirstInk and Count must return the same numbers as before. A quick extra check that a freshly cleared page has zero Ink over its full area, and a Count of white equal to w*h, would pin down the new fill packing and the subtraction.